Builds with AddressSanitizer enabled define the crash handler that gives the terminal back, but never install it, so the compiler probably flags it as an unused function. Sanitizer builds should compile cleanly, without that warning, while normal builds keep their crash handling unchanged.

Right now install_signal_handlers always routes SIGTERM, SIGHUP, SIGINT and SIGQUIT to restore_terminal_and_exit. Only when __SANITIZE_ADDRESS__ is not defined does it also route SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to restore_terminal_and_crash, because under the sanitizers their own handlers report the crash. The definition of restore_terminal_and_crash sits outside that guard, though. In an ASan build nothing references it, which probably draws an unused-function warning if it has internal linkage, and that matters if warnings are treated as errors. I still need to check how it is declared.

I will put the function definition under the same #if !defined(__SANITIZE_ADDRESS__) condition as its only use, so the two always agree. I will also move the note about sanitizer handlers up to sit beside the definition. A per-function attribute to silence the warning would also work, but it would leave dead code in sanitizer builds. Matching the guards makes it clear the function only exists for non-sanitizer builds. The exit handler stays unconditional because it is always used. To check this, compile both with and without ASan using warnings as errors, and confirm that a normal build still restores the terminal and then dies of the original signal.